When a file doesn't load, "Check BMP File" judges the wrong thing. It measures whatever picture the viewer still holds, or an empty viewer, against the selected file's length. A short broken file can then pass as a valid skin. Such a file should be reported as corrupt instead.

Right now CheckBmp first checks that a file is selected and that the list isn't showing *.CMX files. Then it takes the width from Picture1's HiMetric size and judges it against the table, and the selected file's length against the row's limit. The viewer is filled when the file is selected. If that load fails, the viewer keeps the previous picture. So a 256 x 256 picture from an earlier file can be judged together with a garbage file's length, and a short garbage file then reads as "valid". An empty viewer measures nothing and gets the "not recognized" message, which misleads.

I'll make ShowBitmap clear Picture1 whenever loadFile fails, so an empty viewer reliably means the file did not load. CheckBmp will then return early with the same "It appears this bmp file is corrupt!" text when hasPicture() is false. I'm choosing this over re-decoding the file inside CheckBmp because the check is meant to judge what was loaded on selection. Tests should cover two cases. A text file should produce only the corrupt message. Selecting a short unloadable file right after a valid 256 x 256 one should leave the viewer empty and give the corrupt message, not the previous verdict.